Installing a new version of a monitor that printers already use should copy the same backend file, with the same error reporting, as a fresh install. Today the replace step works out its backend on its own. Its internals also sit in the public CMonUtils header and pull in the registry header.

CMonUtils::InstallMonitor computes a backend and, when find_monitor finds the monitor already recorded, hands off to the public member replace_in_place. That member gets only installed, library and server_bin. It rebuilds its own backend path as library.parent_path() joined with kBackendScheme, which may not match the backend InstallMonitor uses. The two paths are two sources of truth for the same file. Because replace_in_place is declared in the header, the header has to include monitor_registry.h for InstalledMonitor, even though callers never use it.

I'll make replace_in_place a free function in the anonymous namespace and pass it the backend InstallMonitor already has. I'll move the install_backend call and its ShowMonUtilsError reporting into a shared put_backend helper so both paths copy and report the same way. Then the header can drop the include and the declaration, and its comment should stop naming the function. Other includers of the header probably need a check in case they relied on that transitive include.

Tests should pin down that:
- A replacement copies the backend InstallMonitor was given.
- A recorded monitor that no printer uses still fails with hresult_from_win32(3006).
- A failure to list printers reports through AddMonitor().
- A fresh install still removes the backend when record_monitor fails.